If an address typed or pasted into the URL dialog contains a line break or a NUL, it gets into the launch list. After that, every save of the list is refused, including the save made when the window closes. The dialog should refuse such an address, tell the user why, and stay open so the address can be fixed.

Today acceptAddress skips an address that is only spaces. Any other address goes into the list as scheme text plus address through m_appendEntry, and the dialog always closes. The list file holds one entry per line, so an entry with a line break or NUL cannot be written. Since the dialog holds no MessageBox, the dialog needs a way to report the problem. I pass a MessageBox reference in through the constructor and keep it as m_messages. I use a forward declaration instead of an include. Every caller that builds a UrlDialog then has to pass the window's MessageBox.

I check the full entry with LaunchListModel::canHold, so the rule lives in the list model and is not copied into the dialog. The line edit shows a pasted line break as a space, so the message shows the entry with shownOnOneLine. Then I put focus back on the address box and do not call accept(). A blank address still closes the dialog without adding anything. A test should paste "example.com/page" followed by a line break and check three things: one message is shown, owned by the dialog; the dialog stays visible; and the list stays empty. Then fixing the address should add "https://example.com/page", and exiting should save the list with no further message.